When TPlot::ReadData runs short of memory, it should not abort the whole program. This can happen while it parses the parameter column spec, or while it shrinks columns that were sized for far more rows than the file actually held. The parse case should simply report failure. The shrink case is optional tidying and should be skipped so the data already read survive. This matters for large files whose rows stop early.

ReadData calls ParseParameterColumns on PlotFile.ParamColumnSpec with nothing around it. If that throws std::bad_alloc, the exception escapes a function whose callers expect an int result, and 0 is its failure value. Catching it right there and returning 0 fits that contract. Nothing has been filled yet at that point, and emptyAll has already run. The trim after reading also needs care. When expectedRows exceeds 2 * kept + 65536, each filled TDataColumn is copied into a fitted one and moved back. That copy allocates, so a bad_alloc there would throw away a read that already succeeded, even though the shrink only gives memory back. Catching around the loop and leaving the columns as they are is correct: XMin/XMax/YMin/YMax and the data are already set, and result goes back unchanged. Columns trimmed before the failure stay trimmed, which is harmless.

I considered a reserve-style check beforehand, but the copy is the only allocation, so a catch is simpler. A test should pin down the early-ending case: a small "1 2\n3 4\n\n" head before a large body. It should check that ReadData returns 1 and XData holds exactly 1 and 3, which exercises the trim path.